When a sale is returned from the sales report, the stock and the line are corrected, but the refund never reaches the till's books. Nothing records the money going back out, so the register status stays wrong. The cashier also only sees "İADE İŞLEMİ TAMAMLANDI" and is not told how much to hand back in cash and how much to refund to the card. Returns should record a refund under the signed-in user's drawer. The confirmation should show the cash and card amounts to pay back.

Right now `IadePaneli::uygula()` returns a bool. It runs `satisrapor::iadeDenetimi` and asks the No-by-default question. Then it calls `satisrapor::iadeYap` with the connection, the key, the quantity and the time, and reports only success or failure. `iadeYap` already returns an optional result: the tests read `tamami` and `iadeTutari` from it. The panel throws that result away, and it does not know who is signed in, so it cannot tell the data layer whose drawer the refund leaves. From the test expectations, the refund row in ODEMELER probably carries negative cash or card amounts and the user's name, split the way the original receipt was paid.

I'll add a `kullanici` member to the panel. `Satis_Rapor::modalAc` gets a user argument and sets it on the panel before the window opens. Its callers will need updating, and those still need a look. `uygula()` passes the user to `iadeYap` and returns the `std::optional<satisrapor::IadeSonucu>` itself, so the window has the amounts for its message. I'm not making the panel show the success box, because the window hides the panel and moves focus first. Instead a static `tamamMetni` builds the text from `nakit` and `kart`, with lines separated by a carriage return as the question text is. Every refusal path still returns nullopt and keeps its current message and focus behaviour.

The window test should sign in as MEHMET and return one of two items on a cash sale. It then checks the box text "İADE İŞLEMİ TAMAMLANDI\rNAKİT İADE: 52,75\rKART İADE: 0,00" and an ODEMELER row of -52,75, 0, MEHMET. The stored alfiyat now reads "45,00", and the existing expectations need that adjustment. A separate test should cover cash, card and mixed payments, discounts, and a sale whose receipt is unknown.